The filesystem wrapper can only create files that have a name from the start, so a half-written file is visible in the folder and can be left behind if writing fails. We need a way to write a file with no name first and give it its name only once it is complete, so readers never see partial content.

Today the Fs class offers create_at, which opens a new named file and fails with EEXIST when the name is taken. After that the only way to reach a final name is rename_at. That leaves a window where the name in the folder points at incomplete data, and a crash can leave the file behind. On Linux, openat with O_TMPFILE on "." gives a file with no directory entry that disappears when its last descriptor closes. linkat can later attach a name, and it reports EEXIST rather than overwriting. So I add two virtual methods next to create_at: create_unnamed_at(dir, mode) and link_at(fd, dir, name). They are virtual like the others, so test doubles can override them.

For link_at, linkat with AT_EMPTY_PATH on the descriptor needs a privilege. So I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW first, and fall back to AT_EMPTY_PATH only when that path gives ENOENT, which probably means /proc is not mounted. Names that contain a NUL are rejected up front, the same way other name-taking calls here probably do. Tests should pin down three things. Writing and closing without link_at leaves nothing in the folder. After link_at, the name holds the written data. link_at onto a taken name fails with EEXIST. Filesystems without O_TMPFILE will return an error from the open, and callers still need a look to decide whether to fall back to create_at plus rename.